The forms on the Qt desktop still look and behave unlike the windows they imitate. Most mouse pointers fall back to a standard shape, and the application-wide pointer knows only the hourglass and the link hand. Forms show no icon of their own. Frames are drawn as the style's tinted panel with the title above it. A page inside the frame takes on the page area's dark colours. Making the splash topmost leaves it blank during start-up. Closing the application can crash while list and combo boxes are emptied. All of these should match the original look and behaviour.

Pointers are resolved in two places today. The view file has a local cursorShape that maps a few numeric MousePointer values onto standard Qt shapes: vbCustom becomes the pointing hand, and any value it does not list falls back to the arrow. QtDesktop::setMousePointer carries its own, smaller mapping that knows only the hourglass and vbCustom. I want one mapping, pointerCursor, in the resource images header, so that it can also supply cursors built from images where no Qt shape fits. Form, control and the application-wide override then all call it and cannot drift apart. The local function goes away. The same header gives me resourceIcon, which lets a form that is not a page get its Icon as the window icon, or an empty icon when it has none.

The colour problem with pages comes from inheritance. A page is parented into the MDI frame's pageArea, which is dark, and its labels and frames inherit that palette. Setting the background role to Window and the foreground role to WindowText on the FormWindow itself stops the inheritance for the page while leaving top-level forms as they are. The alternative, patching each child's palette, would have to be repeated for every control type.

The blank splash comes from applyFlags. It calls setWindowFlags, which destroys the native window, and then show, which brings it back unpainted. The start-up then Sleeps, so no paint arrives in the meantime. When the window is shown, has a windowHandle, and the XOR of the old and new flags is exactly WindowStaysOnTopHint, I can instead use overrideWindowFlags and then QWindow::setFlags. That tells the window system about the change without recreating the window. Any other flag change still takes the old path, because frame and border changes really do need the window recreated. The early return in the function, taken when the flags are equal, stays as it is.

For frames, QGroupBox's style drawing is wrong in two ways: it tints the panel and puts the title above the border. I subclass it and paint it myself. The face is filled in the palette's Window colour. An etched rectangle in Dark and then Light is drawn, inset from the top by half the font height. The caption's background is cleared from x 8, to the title's advance plus 4, and the text is drawn there in WindowText, using the disabled group when the frame is disabled. An empty title skips the caption entirely. FrameView keeps its click-on-release behaviour and only places the new widget.

The crash on close happens when the application, and with it the model, ends before the desktop. The destructors of ListView and ComboView call model_->reload(nullptr). While the widget empties it emits valueChanged or selection signals, and their handlers read list() or combo(). I set syncing_ first and check it in the scroll-bar handler and in readSelection, so those handlers stop reading. This is probably the same guard the views already hold while they fill widgets from the model, which makes it cheaper than disconnecting signals one by one. I still need to check every other handler that reads the model during teardown.

The tests should pin down several things. A page fills the frame's area between the toolbar and the status bar, up to one line. Toolbar cells show more than a flat colour. Frames and labels on a page keep the window colours. The splash is painted after it becomes topmost. Tearing down the application before the desktop does not touch freed models. The screenshot helper should grab twice, so that forms which draw themselves in Paint have already drawn, and typing should move the focus the way Tab does instead of clicking.